The multi-line text field lists its XML children twice, once for saving and once for loading, so the two lists can drift apart. It also repeats the cookie and PHP-variable boilerplate that the other value-bearing fields carry, and it has its own copy of the line-ending constant. When loading fails, it only reports a bare bool. I want this field to follow the same shared approach as the single-line, password and calendar fields, with one declaration of its children, a load result that can say what went wrong, and unchanged saved files and generated output.

Today `TMehrzField::SetXMLNode` writes its children one by one with `AppendText`, converting flags through `FlagText`. `GetXMLNode` reads them back through a `TNodeReader` and returns `r.Ok()` as a bool. The names appear in both places, and so does the split between children that must be present and those that are optional. The required ones are name, beschriftung, vorgabewert, hoehe, breite, pflicht and meldung. The optional ones are beschriftungnach, maxLaenge, zeichenAnzeige, zeichenAnzeigeText, vorgabeloeschen and Cookie, read with an empty string or `false` as the fallback. Nothing ties the writer and the reader together, so a child added to one and forgotten in the other would silently break round trips.

The other fields are moving to a single table per field, built from `XmlValues::TChild` entries. Each entry holds the tag name, a member pointer, and whether the child is required. `WriteChildren` and `ReadChildren` both walk that one table. For this field I build the table in the same order the writer uses now, so the saved XML comes out in the same sequence. I pass `false` exactly for the six children that the reader treats as optional today. `GetXMLNode` then returns whatever `ReadChildren` gives back, and its return type changes from bool to `TStatus`, which can probably carry a reason for the failure. Callers that tested the bool need a look to make sure they still compile and behave as before.

I prefer this over tidying the two hand-written lists. Keeping them side by side would still depend on someone remembering to edit both. A member-pointer table is also what the sibling fields now use, so the loading code stays uniform across field types.

The three overrides `GenFormVarPHP`, `GenSetCookieValues` and `GenSetCookie` only forward to `GenValueVarPHP(Vorgabewert)`, `GenValueCookieValues()` and `GenValueCookie()`. The same trio is being dropped from the single-line, password and calendar fields, so the common behaviour probably now lives in a shared base class. I still need to confirm that the base version really uses `Vorgabewert` and produces the same PHP and cookie code for a text area. Otherwise deleting these overrides would change the generated output.

The local `CRLF` constant gives way to the shared one, and the includes move to the `fields/` and `base/` paths. `AreaText` stays in the anonymous namespace and `GenScriptLength` stays a member function, and both keep using `CRLF`, so the shared constant must have the same value.

Edge cases to watch on reading. A missing optional child must still give an empty string or `false`. A missing required child must still fail the load, now with a status instead of `false`. On writing, the shared writer has to spell flags exactly as `FlagText` did, or existing files would read differently.

Tests should pin down several things. A full round trip, writing a populated field and reading it back, should match the original. The element order written should be unchanged. A node lacking each optional child should load with the defaults. A node lacking a required child such as hoehe should report failure. The PHP variable and cookie output should be identical before and after.